The simulated telephone cannot yet act like a device that talks nonsense. The PC side needs tests for two such cases. In one, the telephone answers every frame with "ready". In the other, after some data block, it starts answering every frame with a code the protocol does not know. In both cases a stop from the PC must still be honoured, so that we can check the PC aborts cleanly instead of hanging or looping.

Today handleFrame logs the frame, returns early when faults_.silent is set, arms dropWrite_ for the configured frame, and then dispatches on the first byte. I add two options to the Faults struct: readyToEverything, and unknownAfterBlock, which defaults to -1 and so is off. The check for both belongs right after the silent check and before the dropWrite_ setup and the upload handling, because any frame except PC_STOP short-circuits to a fixed reply. Because of that I hoist the read of code above these checks. For the unknown reply I need a code the PC does not recognise, so I add TEL_UNKNOWN = 0x33 next to the other telephone codes. I compare blocksSent_ > unknownAfterBlock, so the nonsense starts only once more than that number of blocks have gone out. I should check that blocksSent_ counts the way the comment "after this data block" implies.

Letting PC_STOP through keeps the normal stop path, so the PC's abort is still acknowledged. These early returns bypass dropWrite_, which is fine because the faults are meant to be used apart. Tests should pin down three things: a run with readyToEverything ends in a clean abort, unknownAfterBlock leaves the earlier blocks intact and then triggers the abort, and the stop frame still gets its normal reply.